When a preset file is loaded into a document and the load is then undone, the document keeps the loaded file's name and path while showing the old values. A later save writes those old values into the loaded file and silently damages it. Undo of a load should also give back the document's previous file and name. Opening a file from outside the editor should reuse an untouched empty window instead of piling up windows. Every change should be reported so that unsaved work can be kept for recovery.

Today EditorDocument::loadFile sets documentFile and calls updateTitle when controller->loadFromFile succeeds. saveAs sets the file and the name itself. The controller's undo steps snapshot only the image and the bound values, so undoing a load restores the old preset while the document still claims the new file. The cause is that the origin lives only in the document, outside the undo history. I'm moving it into the controller: the Snapshot carries an Origin, and a step restores the origin only when its before and after origins differ. In practice that means a load, so ordinary edits leave a later rename alone. The document then mirrors the controller. updateTitle pushes {documentFile, documentName} through setOrigin, which is not recorded as a step. loadFile and the onOriginRestored callback both pull the origin back through takeOriginOfPreset. I could instead listen for the undo inside the document, but the UndoManager is already the controller's, so the snapshot is the natural place.

saveAs now goes through adoptOrigin, which sets the file and name and updates the title, so the new origin also reaches the controller. I'm also forwarding the controller's onChanged to the document's onChanged, which the window manager uses to keep a copy for recovery. isUntouched is true only with no file and no change ever recorded, even an undone one, and the window manager probably reuses such a document for an opened file. In the destructor the new callbacks must be set to null before detach, so nothing calls into a deleted document.

A test should load file A into a document titled B, undo, save, and check that A is unchanged and that B's name and file are back. A redo should give A again. After an edit followed by undo, isUntouched should be false.